Controller addresses and server-entry hosts are each checked against the dotted IPv4 form by a separate copy of the same hand-written parser. The two copies can drift apart. One definition of what counts as a valid dotted address should be shared so that both accept exactly the same text.

ParseControllerAddress currently walks the text itself. It reads four decimal fields, caps each at three digits and 255, requires a dot between fields and nothing after the last one, and returns 0 on any failure. It also returns 0 for the all-ones address 0xFFFFFFFF. The server-entry code has a file-static ParseDottedIPv4 with a nearly identical loop, differing only in how the pointer is advanced. I'm promoting that function to the shared address header with a plain declaration, removing it from the server-entry file, and making ParseControllerAddress call it.

I keep the broadcast rejection in ParseControllerAddress, because ParseDottedIPv4 accepts 255.255.255.255. Any caller that treated 0 as "invalid" sees no change. Tests should pin down that four-digit fields, values over 255, missing or extra fields, trailing junk and empty text return 0, that 255.255.255.255 returns 0, and that an ordinary address parses to the same value as MakeIPv4 of its parts.